Alt+letter accelerators in label captions do not work. A label captioned "&Name" whose focus control is set to another control should move focus to that control when the user presses Alt+N, and that control's OnEnter should fire. An Alt+letter that matches no accelerator should do nothing. If the focus control is freed, the label should drop its reference to it rather than keep a dangling pointer.

Today `TWinControl::handleKeyDown` lets the top-level window preview the key if it asks to, then calls `keyDown`, then handles Tab navigation through `findNextControl`. No step offers an Alt+character to the controls on the window, so a label's "&" marker only affects how the caption looks. I add a virtual `dialogChar(char)` on `TControl` that returns false by default. `TWinControl` overrides it to ask each visible child in turn and stops at the first that takes the character. `handleKeyDown` calls it on `topLevel()` when the key is 0–9 or A–Z and Alt is held. I chose a general hook over a form-level scan that only knows about labels, so other controls can claim accelerators later. `TLabel` still needs its own override that matches its accelerator character and focuses its focus control. I need to check that it exists, and that the label clears its reference through notification when the target is freed.

The test needs `vcl/StdCtrls.h` for `TLabel`. It makes the window active and gives focus to a different panel first, so that entering the target is a real focus change. Alt+X must leave the log empty. Alt+N must focus the target and log "enter " exactly once. Deleting the target must leave `focusControl()` null.